Message boxes currently come up with an empty title bar, and so do windows that never set a title or set an empty one. On a desktop, these should show the program's name, e.g. "Cyclane Duvivarode". The application needs a way to register that name.

Right now MsgBox builds its QMessageBox with an empty QString for the title. Window::SetTitle passes whatever it receives straight to the frame widget, so an untitled window shows a blank title bar, or whatever the platform picks. I'll keep one application-wide title string next to the other statics in this file, with SetApplicationTitle and ApplicationTitle accessors declared in the public header. MsgBox then uses that string for the box title. I prefer one process-wide setting over a title parameter on every MsgBox call, because the framework already keeps hooks like s_msgBoxHook as statics. The App constructor sets the title once.

Window needs two fallbacks. SetTitle with an empty string shows the application title, and ShowNow does the same for a window that never had SetTitle called. The stored m_title stays empty in both cases, so Title() still reports only the window's own title. An empty application title leaves things to the platform. The test should cover three windows: one never titled, one given an empty title, and one given its own title. For each it checks both the displayed title and Title(). It should also open a real message box and read its title from the event loop.